When an image combo cell's drop-down list is open, it draws every item of the column's image list, so pictures that no cell shows start decoding. A hostile GIF, such as one full of clear codes, keeps decoding after the list is closed with Escape and the edit ends. The application then names that picture in a failure message, although nothing on screen shows it. A closed list should give up its decodings so that they stop at their next look, and no message should name an item the user no longer sees.

Decodings run through TPictureCache, and anything that wants a picture keeps its decoding alive. The main window listens for failures: a decoding that fails, or that takes more processor time than a decoding may take, is added to FFailedPictures and reported once the pictures' work is no longer Busy(). I suspect that the drop-down view of TGanttImageComboBox asks for every item's picture when it paints and never releases that request when the popup hides. If so, closing the list leaves a decoding running for an item that no cell displays. It continues until it hits its limit and is then reported as a failure. I still need to confirm exactly where the combo's view asks for its pictures before I decide where the release belongs.

I plan to release the list's requests at the moment the popup closes, not when the editor is destroyed. The list can close while the combo is still the cell's editor; here Escape on the view closes only the list, and a second Escape is needed to end the edit. Waiting for teardown would let a costly decoding run during that whole gap. Releasing on close also keeps this consistent with the legend drawings, which already treat "wanted" and "let go" as separate states and do not count a reading that was let go as a failure. Likewise, a decoding released here should stop quietly rather than arrive at the failure listener.

The delicate part is separating the pictures the cells want from the pictures only the list wants. Both rows show "green", and their cells are painted and settled before the limit is lowered. As a result, opening the list should start exactly one decoding, the one for "clear codes", and releasing the list's requests must leave the cells' claim on "green" untouched. Opening the list a second time should simply ask again. Any decoding that was already held before its first look needs to notice the release the next time it looks.

The test belongs with the main window's picture decoding tests. It builds a document in memory with one etImageComboBox column whose items are "clear codes" (hostile::ClearCodesGif) and "green", both stored in the image list, and writes it with TGanttProjectFile. After the document is opened and painted, the test sets TPicture::DecodeTimeLimitNs() to 1 so that every later decoding runs past its limit on its first look. TLookAt then holds the decoding at that look. Two clicks on a cell put it into edit mode, and a click near the combo's right edge opens the list. Grabbing the viewport forces it to paint, after which the test waits for the look.

Next, the test pins down several points. The open list produces exactly one decoding. After Escape on the view, the list is hidden and Decodings() falls to 0. A second Escape ends the edit, and a click on the other row moves the selection. After TLookAt::Held is released and the cache is drained, TLookAt::After stays at 1 or below, which means the decoding stopped instead of continuing. Finally, messages.Asked is still empty. A screenshot taken while the list is open helps when someone reviews a failing run.

The test needs QAbstractItemView for combo->view() and ganttuicomps.h for the TGanttImageComboBox cast. The click helper repaints before it locates each cell with PaintedCellRect, because editing can shift the layout. It also sends a mouse move before the press so the chart tracks the cell under the cursor as it does with real input.